When a login is accepted, the previous stay's hand-history file (info.qv) is deleted. But the history window keeps showing its rows: the hand numbers and the four sides' grade columns. Those rows then point at hands that no longer exist. When a new stay starts, the history window should be empty.

On an accepted login, HandleLoginResult removes ProgramFolder()'s info.qv and clears LoginPending. It does nothing to the Hero form. Hero's Num list and its four Grade(side) lists still hold entries from the previous stay. The file and the window describe the same hands, so deleting one and keeping the other leaves rows that name hands from a file that is gone. The fix is to empty Num and Grade(0) through Grade(3) right where the file is removed, so the two go together.

I guard the clearing with isLoaded<Hero>(). If the form was never opened, it has nothing to clear, and I don't want form<Hero>() to create it as a side effect of logging in. The test setup that leaves a previous stay should add one row to Num and to each Grade list. After an accepted login, the test should expect all five lists to have ListCount 0, next to the existing check that info.qv no longer exists.